The sources no longer match the project's formatting style. Include blocks are not in alphabetical order, and short one-statement functions are spread over several lines. Bring this file in line with the formatter's output without changing behaviour, so that later changes show no formatting noise.

This file includes its headers in an order that isn't sorted. The services/ShellCommands.h include sits after the statistics/ ones, though "services" sorts before "statistics". preferencesUnlessReading also takes four lines, even though its body is a single return: when FolderScan::Running() is true it returns false, and otherwise it returns _AidePreferences_Action(). That layout probably predates the current formatter settings, which sort includes within a block and allow short functions on one line. The same pass touches FolderScan::Running and the include blocks elsewhere, so this is a tree-wide reformat and not a local edit.

Only two things change here. The ShellCommands include moves to the top of its block, and the function collapses onto one line with the same condition and the same return values. Its comment and the kPreferences binding stay as they are. Nothing in behaviour changes, so no new test is needed. Since the includes are reordered, it is still worth building to confirm no header relied on the old order. The existing test suite should pass unchanged.